The directory walk behind countFiles and recentFiles reads every tree through a DIR stream and calls back through a std::function for each file. This is more machinery than the job needs, and it runs on every scan of the tools' folders. I want the walk made leaner without any change users can see. Before that, the tests must hold what users rely on. A root given as a link must still be walked. The depth limit must hold. Files with equal times must keep the order in which the walk meets them, and the count limit must still apply.

Today walkDirectory takes ownership of an open descriptor and wraps it with fdopendir. It reads entries with readdir and skips "." and "..". When d_type is DT_UNKNOWN it falls back to fstatat without following links. Subdirectory names are collected only while depth is below kMaxWalkDepth and walked after the directory's own entries are done. Each wanted regular file goes to a FileVisitor, which is a std::function taking the directory descriptor, the directory string and the name. That costs a DIR allocation per directory, a type-erased call per file, and an extra include of functional.

My plan is a templated helper, forEachEntry, that calls a visitor with each entry's name and DT_* type and leaves the descriptor owned by the caller. On Linux it reads entries with getdents64 into a reusable buffer of kEntryBufferBytes. That avoids building a stream object or changing the descriptor's flags, and it retries on EINTR. A template keeps the visitor inlined. I prefer this to keeping readdir behind a lambda, because the stream itself is the overhead. For systems that are not Linux, the helper probably still needs a portable branch. I have to check that it skips "." and ".." the same way and treats DT_UNKNOWN the same way.

The risk is that a rewrite like this quietly changes behaviour the current tests do not cover, so I am tightening WalkTheTreeWithinTheirLimits first. A link "q" pointing at "p" becomes a second root. Counting under q with a limit of 9 must give the same 4 files as p. recentFiles under q must report paths that stay under q, such as q/.hidden/new.jsonl and q/2026/01/old.jsonl, not paths resolved through p. I now compare paths relative to the scratch home instead of bare filenames, so the test also fixes which directory each file is reported from.

For depth, I build a chain of 66 nested "z" folders with one file per level, each touched to the same time. Only 65 of these files may be counted: the root's file plus one for each level down to the limit of 64. The equal times also pin down ordering. recentFiles must list 0.jsonl, 1.jsonl and onward in walk order, with a folder's files before its subfolders, since the current code defers subdirectories until the listing ends. recentFiles with a limit of 3 must return exactly the first three of the full list, so that trimming keeps ties in walk order rather than in some arbitrary order. The existing cases still stand: limits of 500, 3, 1 and 0 on p give 4, 3, 1 and 1, the loop link is never followed, and a missing path or a file given as root yields nothing.

While I am in this file, I am folding the separate padding test into LastNonEmptyLinesInFileOrder. It reads a one-line file with no final line break and checks that the kParsePadding bytes after the last line are all zero. It now compares one string against a string of zeros instead of looping over bytes, which gives a single readable failure message.

What the tests must hold is therefore the following: a root given as a link is walked, and paths are reported under the root as given; files deeper than 64 levels are never reached; files with equal times keep walk order, files before subfolders; a small limit takes a prefix of that order; and links inside the tree are still never followed.